Listing form fields gets very slow when many fields share one large V value. For example, a thousand text fields can all point at the same array of twenty thousand integers. Each listed field ends up paying for the whole size of that value, so the total cost grows with field count times value size. The field count and the values callers read must stay the same. The listing cost should stay proportional to the number of fields, not to how big a shared value is.

Right now AddEntry calls cos::Copy on the node's V and on its DV, and it does this for every entry. A field whose V is an array, dictionary or stream gets a deep copy of it. When one big array is shared by a thousand fields, we copy it a thousand times. But the entry only ever reads strings and names out of value and defaultValue. For a container, the one thing that matters is that the value is set and is neither a string nor a name. An empty array keeps exactly that meaning at no cost. So I'll add a small helper, ValueCopy. It returns cos::ArrayNew(doc, false, 0) for arrays, dictionaries and streams and calls cos::Copy for everything else, and I'll use it for both V and DV.

Sharing the original object by reference isn't appealing here, because the entry owns its copies and releases them later. I should still check that nothing else reads the container's contents through the entry. The test builds 1000 fields, each with the same 20000-element V and a string DV. It checks that PDFAcroGetCount returns 1000 while staying under 50 Stats calls per field. It also checks that Value(0) still reads "<null>", because a set V that is not a string hides the default, and that no errors are logged.